When the system parameter file's chiller limits cross, with ChillerMin above ChillerMax (for example a file that has no ChillerMax), the floor simply stays above the dew point. A test is supposed to be refused before it heats, but another module has no way to ask whether the limits cross. The parameter check there needs that answer and the two limits as whole degrees. With them it can stop heating and tell the operator which values to correct on the Setup tab.

In this file, ChillerMinSetPt and ChillerMaxSetPt sit as file-local helpers near the top. Each rounds SysParamNum of kSp_ChillerMin or kSp_ChillerMax through Vb::CInt to a short. FloorAboveMax tests whether the limits cross inline: chillerMax must be at least ChillerMinSetPt(), and then DewPointFloor() must exceed chillerMax. Nothing outside the file can reach either the helpers or the cross test. The check that is to refuse heating lives in another module and needs both the question and the numbers for its message.

I'm adding ChillerLimitsCross, which returns true when ChillerMinSetPt() > ChillerMaxSetPt(), and declaring it in the header beside the two set-point helpers. I'm moving all three below SetMinTestTemp, next to MinChillerSetPt. FloorAboveMax then becomes !ChillerLimitsCross() && DewPointFloor() > ChillerMaxSetPt(). That is the same condition as before, since "not min > max" equals "max >= min". Having a single definition means the floor logic and the refusal check cannot disagree about when limits cross. The comparison is on the rounded whole degrees, not the raw parameters, so two values that round to equal shorts do not count as crossing.

Test fixtures that set only kSp_ChillerMin = 10.0 now also need kSp_ChillerMax = 35.0. Otherwise the new refusal probably fires in tests that expect to heat. Tests should pin down several cases: crossed limits make ChillerLimitsCross true and FloorAboveMax false; equal limits are not crossed; and MinChillerSetPt still returns ChillerMax when the dew-point floor exceeds it under sane limits.